The list of legend-checked curve axes can be changed in place by any code that reaches the axes object, including through the plot view's public accessor. Only an explicit, whole-list replacement should be possible. After flagged channels are removed, the checked axes must still follow the curves' new positions, in order and without duplicates.

Today PlotAxes hands out a non-const reference to m_checkedYAxes, and PlotView::axes() returns a mutable PlotAxes. resetOfflineAnalysis, clearAllCurves and the removal plan all call clear() on that reference. removeFlaggedChannels clears it and then appends each surviving checked curve's index from m_curves before checking its legend label. I want to drop the mutable overload, add a setter that replaces the whole list, and make PlotView::axes() return const. The clearing sites then just set an empty list.

removeFlaggedChannels is the delicate case. Checking a legend label probably re-enters the legend handler, which adds the axis only when it is absent. So the list has to contain the axis before the label is checked. Otherwise the order could break or the axis could end up in the list twice. I therefore build a local list and hand a copy to the setter after each append, rather than setting it once after the loop. Indices below zero are still skipped. Some test probes still need a mutable list, so they go to m_checkedYAxes directly. That probably relies on friend access and needs a look. The view probe's setter uses the new setter. Any other caller of PlotView::axes() that mutated the axes also needs a look. A test should remove flagged channels with several checked curves and pin the resulting checked axes to the remapped indices, in check order, with no duplicates.